When a student's sheet is graded again and replaces a row that is already in the grade's saved results, the new row loses the teacher's own columns from that saved line. The save also treats the new row as a fresh line and the old one as removed, not as a correction of it. The sheet count shown while grading counts every listed row, including saved results loaded below. Each row should remember which saved lines it stands for and whether it was graded in this run. A regraded sheet should keep the teacher's columns and replace its old lines on save, and the count should show only this run's sheets.

Right now a row in ResultTable holds an optional savedCells, which is the one saved line it was listed from, plus its added cells. insertTopRow builds a bare row with empty cells and no origin. When the grading step replaces earlier rows of the same student, it calls removeRow on each of them. removeRow pushes the saved cells and added cells into m_removedSaved. The next save then deletes those lines from result.csv and writes the new row as a line that stands for nothing, with empty teacher columns. So a regrade quietly drops what the teacher typed into their own columns.

The count has its own problem. SheetGradingStep calls showCount(m_results.rowCount()), and that counts saved rows appended from the file as well. There is also a bookkeeping path, m_gradedRowIds with RowsGradedHere, that cross-checks ids against a set to see which rows were graded here. It works, but it has to be kept in step with every insert and removal.

I want each row to carry its origin once, when it enters the list. That origin is a vector of SavedResultRow, the savedLines, because a single regrade can replace several rows and so stand for several lines. Next to it goes an ofThisRun flag. I'll add removeReplacedRow, which erases the row and returns its lines without queuing them for removal. The grading step gathers those lines across all replaced rows and passes them to insertTopRow. The new row then takes its added cells from them through AddedCellsOf: the first line with any non-empty added cell, else the first line's, else none.

removeRow becomes removeReplacedRow plus moving every returned line into m_removedSaved. A row that stood for two lines therefore removes both. markSaved resets each row to a single line built from its cells and added. appendSavedRows makes each row stand for its own line and keeps ofThisRun false. insertTopRows, which restores a backup, marks rows as this run's. The new setSavedLine says that a restored row is really a saved line listed again, so it stops being this run's. Out-of-range rows are ignored there, and savedLines returns a static empty vector for a bad index. I'd rather do this than keep a separate list of ids, because the flag and the lines go with the row through reorders and renumbering for free.

On the grading side, removeRows returns the collected lines and the step hands them to insertTopRow. showCount switches to runRowCount. repeatsLastSheet only ever needed the last id, so m_gradedRowIds shrinks to m_lastGradedRowId. RowsGradedHere goes away, and its callers still need a look; they probably move to runRowCount. The save's matching code probably has to read savedLines as a vector now instead of a single pointer. The backup resume also needs a look, since it has to call setSavedLine for restored rows that match saved lines.

Tests should pin down several cases. A regrade over one saved row keeps that row's added cells and leaves m_removedSaved empty. A regrade over two rows takes the added cells from the first one that has any. Removing such a row afterwards queues both lines. runRowCount leaves out appended saved rows and rows passed to setSavedLine, but counts backup rows and newly graded ones. After markSaved, every row stands for exactly its current cells and added. savedRowCount counts rows with any lines at all.